When a relayed local connection is cut, the peer sees an ordinary end with missing bytes. This happens when the drain time-out expires or when the wrapper is torn down while draining, for example at program exit. The peer cannot tell this from a complete transfer. A cut connection should show up as a reset, so the peer's next read fails with "connection reset".

Today finish() calls m_socket->abort() whenever the socket is still open. That covers the drain time-out and a connection attempt that is given up. On Unix, abort() closes the descriptor normally, so the kernel still sends what it holds and then a FIN. A client that never reads, or reads slowly, sees a clean end after fewer bytes. The destructor has the same gap: an owned socket that is still connected goes away with an ordinary end. In the local service the socket is also parented to the service, so it can be destroyed before the wrapper ever gets a say. I'll add a private reset() that sets SO_LINGER to {1, 0} on the descriptor, where the system supports it, and then aborts. finish() will use it, and so will the destructor when m_owns and the socket is still not unconnected. The header comment has to say that an in-order close happens only when everything is written.

The service must create its QTcpSocket without a parent so that the wrapper alone owns it. The LocalSocket comment on draining wrappers needs an update to match. A test should use a raw system client to distinguish ECONNRESET from a zero read. It should cover a client that never reads, a slow client that finishes in order, and a listener destroyed while draining.